On the report page, the 列印學程總表 button is disabled, so users cannot print the unit's program plan for the current year, even though the overview report can already be built. The button should open the plan in the usual report preview, the same way the program-detail button does.

Today OverviewPrint holds its own ColorButton19Click. It calls prepare() and, when the model has pages, opens ReportPreview::show_modal with the window as parent. Nothing connects to that handler. In PrintPage, ColorButton19 is created disabled, and its header comment still says the overview report waits to be built. So the report logic exists, but the click has no path to it.

I'll move the click handling onto PrintPage, next to ColorButton18Click. PrintPage gets an OverviewPrint member constructed from the owner, and the button is wired with connect_guarded. The preview goes through the page's show_preview hook rather than calling ReportPreview directly, so tests can record the title and model. With the click handled by PrintPage, OverviewPrint no longer needs ReportPreview or a click method and keeps prepare(). When prepare() returns no pages, because nothing was stored, there is no preview. The header comments need updating to match. A test should click the button on a loaded class and check three things: one preview call titled 列印學程總表, one page, and no dialogs.